When a master-data band may grow and its stretched text is taller than the space left in the current column, the layout pushes it to a fresh column. If it is still too tall there, the layout prints whatever fits and cuts off the rest. For long memo text this silently loses lines.

A band that may grow and is not marked to be kept together should break cleanly between lines of text and carry on in the next column or page, so every line prints exactly once. A band marked to be kept together should keep today's move-whole-then-clip behaviour. The setting's tooltip in the band dialog should explain this difference.

Today placeData prints the band instance, and if FY plus its height passes FColumnBottom and the column is not empty, it advances the column and prints again. If the band still overflows an empty column, it places the whole instance with a clip rect ending at FColumnBottom and sets FY there. The text past that point is simply lost. That is why a growing memo of many lines prints only its first column's worth.

I want a separate path for bands that are canGrow and not keepTogether. It takes over before the usual advance-and-retry, and it places the band in pieces. Each piece runs from some offset to a cut in band coordinates. The cut must never slice through a text line or a non-text item. To find it, text items need each line's vertical extent, so PreparedTextLine gains top and bottom, filled by TextLayouter from baseline minus ascent plus line height. The cut search starts at from plus the room left. Wherever the cut crosses an item, it moves up: for text, to the top of the first line that reaches below the cut; for anything else, to the item's top. This repeats until nothing is crossed.

There are edge cases. If the cut lands at or before from, or the slice holds no content, I move to the next column rather than print an empty sliver, but only when the column is not already empty. In an empty column I cut straight through so the layout always advances. If there is no room at all below the headers in an empty column, I stop. The existing clip-in-empty-column branch can reuse the same part-placement helper, with the part ending at the room left.

The test should use a two-column grid of 40 mm columns with 24 stretched lines plus a second memo below them, and two records. Without keep-together, every line should appear exactly twice, each END once, every line inside its column, and three pages. With keep-together, L1 should appear twice, L24 never, and there should be one page.